MemoryGrid's CSV export and the chart's SVG export open the file with a truncating stream. If writing fails partway, a good file is left cut short or empty, and any file already there is overwritten without asking. Exports should write the whole file or nothing. Callers should say whether an existing file may be replaced. Non-regular targets should be refused with the error codes the settings save already raises.

Today MemoryGrid::SaveCsv builds the Csv() text and opens the path as an std::ofstream with trunc. It streams the text in and raises 75 only if the stream fails after close. By then the old content is gone, so a failed write leaves a damaged file. It also replaces whatever sits at the name without any check. MemoryChartControl::SaveSvg does the same. cvSettings already saves through WriteFileAtomically. I am giving that function an ExistingFile choice, and it now checks the target before writing: 58 if the file is there and the caller refuses, 75 if the name is a folder, pipe or device.

I'll route SaveCsv through WriteFileAtomically with "MemoryGrid" as the source. I'll make ExistingFile a required parameter with no default, so every caller has to state a policy. Then the fstream include can go. SaveSvg gets the same treatment, with the parameter placed before the size defaults. The old per-control messages go away.

Every caller of these methods needs updating, probably including scripts and tests. Tests should cover four things: Refuse on an existing file raises 58 and leaves the file untouched; Replace overwrites it; a folder path raises 75; an empty name raises.